Each Qt benchmark file currently carries its own copy of the same setup code. That code builds the offscreen QApplication and the Qt shell and control services, initialises the app singletons and resource chain, registers record kinds and installs a prefs document. Each file also repeats the same message-pumping owner handler, the loopback network-interface prefs and a wait-until-predicate helper. These copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of this scaffolding and behave exactly as they do now.

This benchmark file defines, in an anonymous namespace, a Stage struct and a TheStage() accessor that builds it once and keeps it for good. Stage sets QT_QPA_PLATFORM to offscreen, creates a QApplication with a static argv named "bench", creates a QtShell and QtControlServices, calls InitAppSingletons with a CMainLoopBase factory, sets a static LResFile as the default resource chain, calls RegisterAllRecordKinds, and installs a pref CRecordDoc. The file also defines Owner, which answers LHandler_Mode by running the loop once for 5 ms. It defines LoopbackPrefs, which always chooses "lo" and ignores change listeners, and Pump, which runs the loop until a predicate holds or the millisecond budget runs out. At least one other benchmark file has the same code for all of this, so the copies are duplicated rather than tailored.

I plan to move these into a shared header, bench/QtBenchStage.h, under a benchkit namespace, and pull them into this file with using-declarations for LoopbackPrefs, Owner, Pump and TheStage. With that, WriteShow and the rest keep using the unqualified names unchanged. The other approach would be a common base fixture, but the benchmarks are free functions that only need these helpers, so a shared header is the smaller step. The Stage type itself doesn't need a using-declaration, because callers only reach it through TheStage().

The shared TheStage must stay a single lazily created, never-destroyed instance, because the QApplication and the singletons are process-wide and must not be torn down at exit. If the header defines these as inline and outside an anonymous namespace, every bench translation unit shares the same instance. Includes that served only the removed code may now be unused, and the other bench files that copied this code should probably switch over too. The check is simple: the benches build, and they still run offscreen with the same results.